While a video on the libVLC path is paused, libVLC keeps handing the same picture over and over. Each copy is treated as a new frame: it is wrapped, scaled back to the picture's own size and passed on, which costs work for nothing. Pictures equal to the one on screen should simply not be delivered again. Also, when the decoder first offers VA-API or VDPAU surfaces, which can never become frames in memory, the player should turn them down at once instead of letting libVLC go looking for a converter first.

Today the player keeps one RGB32 buffer, m_buffer. onFormat sizes it, onLock takes the mutex and hands its data to libVLC as the single plane, and onDisplay wraps it in a QImage, scales it to m_visibleSize if known, and publishes the result. Nothing in that chain remembers what was shown last. So a picture libVLC repeats while paused goes through the whole path again. With one buffer there is nothing to compare against either, because the new picture has already overwritten the old one when onDisplay runs.

I want to keep the shown picture intact while libVLC draws the next one, so I am switching to two buffers, m_buffers, plus m_shownBuffer as the index of the one holding what is on screen, or -1 if none is. onLock hands out the other buffer: buffer 1 when the shown one is 0, otherwise buffer 0, which also covers -1. It returns that index as the picture id. libVLC gives the id back to onDisplay. There I compare the drawn buffer with the shown one and return early if they are equal. Otherwise I mark the drawn buffer as shown and go on as before. I could instead copy each delivered frame aside, or keep a hash of it. But a copy costs as much as the comparison plus a write, and a hash still reads every byte and adds a collision question. Swapping between two buffers avoids the copy, and the full comparison is cheap next to the scaling it saves.

There are edge cases. The id comes back as a void pointer, so onDisplay has to check it is within 0 and the size of m_buffers before using it. It must also still bail out when m_frameSize is empty. The comparison is only sound when both buffers have the same size, so onFormat now assigns both to the new size and resets m_shownBuffer to -1, and onCleanup clears both and resets it too. blank() also has to reset m_shownBuffer. It drops m_latestFrame and presents an empty frame, and without the reset a picture equal to the one before the blank would be skipped, leaving the output empty.

The hardware surfaces are a separate matter in the same callback. The decoder first proposes chromas like VA-API's and VDPAU's, which stay on the graphics card. I reject them in onFormat by returning 0 before touching the player or its mutex, so libVLC falls back right away. The chroma is four characters that are not necessarily null-terminated, so I read it as a four-byte QByteArrayView and test the "VAO" and "VDV" prefixes. A small helper in an anonymous namespace keeps that out of the callback body.

The header needs <array> for the std::array of two vectors. Its comment should say why there are two buffers, since that is not obvious from the callbacks alone. The existing comment on onFormat about answering with the picture's size stays true. I will extend it to mention the refused hardware chromas, and extend the comment on onDisplay to say that a repeated picture is not delivered again.

A test should pin down a few things. Two displays of identical content publish one frame, and a changed picture after that is published. After blank() or a new format, the first picture is published even if it matches the old content. An out-of-range id is ignored. onFormat should return 0 for a VA-API or VDPAU chroma and 1 for an ordinary one. Driving these callbacks probably needs a way to call them without a real libVLC instance, which still needs a look.